When the item finder picks another item over a bill line whose typed price was refused, the refusal is dropped, so Tender goes through although the item scanned into the price box never reached the bill. The refusal should stay with the line and name both the refused item and what the line holds now. Scanning the line's item again should carry it too.

Right now the refusal kept with a line's row lapses when the line takes a price through takeTypedPrice or when another item is written over it. The second rule is the problem. A refused price usually means a barcode went into the price box, so that item is still missing however the line changes. Clearing the refusal when the finder writes a new item silently loses that warning. The comment also says the refusal goes with the fold of a repeated item, but the new test scans the line's item again and expects Tender to name 5.75, so that path needs checking. The refusal has to end up in the line the item folds into.

Keeping only the typed text is not enough, because the message must say "typed for Fresh Milk 1L … the line holds Eggs 30 Pieces now". So I store the item and description from the moment of refusal along with the text. refusalOn(r) returns those parts and refusedPriceOn stays for the typed text. A line keeps one refusal, the last one. The tests cover the fold followed by Tender, and F3 picking Eggs over the line followed by Tender. The typing helper for F3 must retype the keyword field instead of appending to it.